Some iPod photo libraries list photos that name only their full-size files and carry no thumbnail picture. Opening such a database currently fails or shows no photos, even though the albums and image records are intact. These photos should be listed, with blank tiles, and albums kept. When the full-size files are not on the device, because the library was synced without copying pictures over, the log should say so once, in a single clear line. That line should name the original computer folders in a readable form, so the user knows where the pictures really are.

Right now ReadFormats picks a display format and a copy format. It only succeeds when `best > 0` and `smallest < 1024`. For a library synced with full-size files only, no thumbnail format is ever found. `smallest` stays at 1024, so the read fails. Even past that point, ReadImage drops every photo for which it did not find two names, one for the copy file and one for the thumbnail. A photo with only its own file therefore calls `Photos.RemoveLast()`, and the list ends up empty.

The fix belongs in ReadFormats. When `CopyByPath` is set and `smallest` is still 1024, I treat the library as having no display format. I zero the format id, image size, width and height of ThumbInfo and set `smallest` to 0 so the `ok` test passes on `best` alone. I considered inventing a fake thumbnail format, or loosening the 1024 bound generally. Both would blur the distinction for normal databases. Marking `ThumbInfo.FormatId == 0` gives everything downstream one flag to test.

The rest follows from that flag. ReadImage stops looking once it has found the number of names it needs, which is one when there is no thumb format and two otherwise. It keeps a photo under the same threshold. ReadImageName must not match the thumbnail branch when FormatId is 0. Otherwise a name whose format id happens to be 0 could be taken as a thumbnail offset. So that branch is guarded explicitly.

Next, these libraries often have no pictures on the device at all. I add NoteAbsentPictures, run right after a successful image list. It does nothing if there is a thumb format or no photos. Otherwise it checks only the first photo's file under ":Photos:" through CleanDevicePath and FileExistsOnDevice. This is a cheap probe and not a full scan, and it is probably enough, because such libraries are synced wholesale one way or the other. If the file is missing, the method logs one "[!]" line with the photo count. It then names up to three distinct source folders, followed by "and N other folders" when there are more. The folders come from a small ComputerPath helper. That helper turns a drive form like "E::DCIM:112CANON:IMG_1100.JPG" into a backslash Windows path and otherwise maps colons to slashes. A path without any separator yields an empty folder and is skipped. If no folder is found, the parenthesis is left out.

Copying needs matching behaviour, or selecting these photos would burn through the error limit. CopyByPaths should ask the device whether a failed source is really missing. If it is, it logs "Error 2, not on the device" for that photo and continues without counting toward the abort. Other failures, and a full target, keep their own handling. The existing abort test now has to use a real read failure: a folder where the file should be, giving error 21 instead of a missing file.

A test should build a fixture with three full-size-only images and two albums. It should run in two variants: files left under "E::DCIM:100CANON:", and files present under ":Full Resolution:2009:". For both, it checks that the read succeeds, that CopyByPath is set and FormatId is 0, that three photos keep their paths, and that the album membership survives. It also checks that an album page gets three tiles. The log is either empty or exactly the single absent-pictures line with "E:\DCIM\100CANON\". Copying then yields 3 or 0 files, with one not-on-the-device line per photo in the absent case.